When a sync replaces a person's own signature settings in a mail client, those settings are lost. Examples are Thunderbird's signature text, Postbox's signature key, Mail's default signature and Spark's binding. The test world for client syncs should keep what was replaced in a real file inside the fake Mac's support folder. Then tests can check that syncs save and restore those settings.

Today the test helper SyncWorld builds SyncInputs from the client info, accounts, signature ids and map, the recording saver and the fake Mac's paths. It leaves the client writes and anything further at their defaults. SyncInputs now takes a ReplacedSettings, and its default keeps nothing: reads return nothing and every update succeeds. If the test world left that default, no sync test could ever observe what a sync remembers or puts back. So I give SyncWorld a support folder under the fake home ("Library/Application Support/Quillet") and a ReplacedSettings at ReplacedSettingsPath of that folder. The path is built from the mac member, so these two members must come after it in declaration order. Because the braced initializer is positional, inputs() must now also spell out DirectClientWrites() to reach the last field.

I also update the struct's comment to say it includes the replaced-settings file. Tests should pin down a few behaviours. A sync records the original values before writing. It puts them back when Quillet's signature leaves a place that still holds Quillet's value. It keeps the person's own change if they edited the setting meanwhile. When the settings cannot be kept, the client is not written.